The conditional that builds `valueBar` in `FilterChart::paintEvent` has its two branches aligned far to the right, which makes the lines long and hard to read. It should be reformatted to match the project's usual wrapping style, with drawing behaviour left exactly as it is.

In `FilterChart::paintEvent`, each bar with a nonzero count gets a `valueLength` scaled from `valueHalf * bar.perBoard / maxValue`. A ternary then builds `valueBar`: when `valueLength >= 0` the rectangle starts at `zero` with width `valueLength`. Otherwise it starts at `zero + valueLength` with width `-valueLength`. Both cases use `line.top() + 2` and `step - 4`. As written, the `?` and `:` branches are indented to sit under the right-hand side of the declaration, which pushes them far across the page. That layout is probably what a formatter produces with a different column limit than the rest of the file uses.

I'll only change whitespace. I'll break after the `=`, put the condition and the first branch on the next line, and align the `:` branch under the `?`. Every expression and condition stays identical. The fill-colour choice that follows is untouched, so no test can observe a difference. At most I'll confirm that it still compiles and that the formatter check is clean.